Files compressed with lzop are searched badly today. A plain ".lzo" file is opened only by having libarchive start the external lzop program, so it works only where that program is installed. A ".tzo" tar is not recognised as compressed at all. I want ".lzo", ".tar.lzo" and ".tzo" files searched like gzip ones, without starting any program. The time lzop stores should be kept, and tars inside should be walked. A damaged file should be reported in one diagnostic line, with whatever was decoded before the damage still searched.

Today supportFilters takes the archive's name and turns on archive_read_support_filter_lzop only when that name ends in ".lzo". The other decompressors are libarchive's own, but this one starts a program. Whether an lzop file is searched therefore depends on the machine and on the exact suffix. ".tzo" falls through, and so does any lzop data that reaches the raw or tar paths under another name. The name argument exists only for this one filter, and it is threaded through supportFormat and LibarchiveWalk::open.

I could just widen the suffix check to take ".tzo" too, but the program dependency would stay. I will decode lzop's format myself, in a stream I'll call LzopStream, and feed its output to libarchive. Then supportFilters loses the name, its comment says no filter starts a program, and supportFormat and open stop passing scope.name. The stream reads through a ByteSource::Reader. To build one from an open archive, I want a readerOf(ArchiveFile) that reads at tracked offsets with readFully, so nothing else moving the descriptor can disturb it. A short read returns -1, and the file's end returns 0.

The format has several things to get right. Blocks are either LZO1X-compressed or stored as they are, when compressing did not shorten them. Checksums may be Adler-32, CRC-32, or absent. The delta filter comes with a distance, and I plan to test 1 and 16. The header carries its own checksum. lzop run with -c on several files writes their parts one after another, so the stream must continue across headers and join them. An empty file must decode to nothing without a fault. A caller may ask for any amount at a time, so the decoder has to hand out partial blocks correctly. The time in the header should come through like gzip's, which is why the formats test now expects the compression-time marker for ".lzo" tops as well as ".gz".

Damage must map onto the messages the walk already gives. A wrong data checksum reads as "does not match its checksum; its data is damaged". A stream cut short reads as "is damaged; it was searched up to the damage", and the bytes before the cut are still searched. A bad header checksum, or no lzop header at all, reads as "not a compressed archive, or damaged at its start" and finds nothing. Each should be reported exactly once. A ".tzo" cut short should behave like a cut compressed tar: the hit in notes.txt that lies before the cut still appears. The fault() accessor is how the walk learns which case it is in.

Beyond the reader, the test helpers change. ArchiveBuilder learns to write ".lzo" and ".tzo" through libarchive's lzop write filter, which runs Debian's lzop, and treats ".tzo" as a tar. The fixture tree gains ".txt.lzo" and ".tzo" archives, and a cut.tzo truncated to 200 bytes. The formats table lists "docs.tar.lzo", "docs.tzo" and "readme.txt.lzo".

The decoding test should run the real lzop on text lines spanning three of its blocks. It should cover -1, -9, mixed random letters and text so that some blocks are stored, --crc32, --no-checksum, --filter=1, and --filter=16 with CRC-32. It should also cover an empty file and three files in a row, one of them empty. The stream is read in pieces of changing odd sizes, and the test compares both size and bytes to what lzop was given, with no fault. A second test should damage a built notes.txt.lzo or docs.tzo by flipping a bit near the end, at offset 20 and at offset 1, or by cutting 1000 bytes. It pins down the hits and the exact diagnostic text.